The PocketSphinx recognizer still decodes whole recordings on a background thread under a file deadline, but recordings now belong to the neural (Whisper) recognizer. Sphinx should do live dictation only. Any recording that reaches it should get a plain "unavailable" error on the delivery queue, and no deadline parameter should remain.

Today `SphinxRecognizer::recognizeFile` copies the path and model into a background job that calls `decodeFile` with `fileDeadlineSeconds_`. It delivers either the transcript or the decoder's error. If no thread can start, it reports `messages::noRecognitionThread`. That is the only use of the deadline, which is threaded through the recognizer's constructor, `SphinxSpeechService`'s constructor, and the `speechService()` factory that builds the Sphinx fallback inside `WhisperSpeechService`. Since recordings go to Whisper, I am dropping the file path entirely rather than keeping a dormant decoder, and removing `fileDeadlineSeconds` from both classes, their comments and every caller.

`recognizeFile` still has to honour the `Recognizer` contract. I will answer with `deliverError(deliveryQueue_, handler, messages::unavailable)` instead of calling the handler synchronously. Whether the `fileDeadline` constant and `file_decoding.h` are still used elsewhere needs a look. The existing test needs its constructor call updated. A new test should use a `ManualClock` to pin three things: no call before `runDueTasks`, exactly one call after, and no result with the error "unavailable". It should hold even when no model is installed.